The library only finds and drives boards attached to the one installed host, normally the local operating system. We want it to also use boards on remote servers, named through KORVAL_REMOTE. Those boards should be listed after the local ones and behave like any other board. Every operation on an opened board must reach the server that opened it. Replacing the installed host must not drop the remote servers. This matters because users need to work with boards on other machines without changing their programs.

Right now the binding layer keeps a single copied `KorvalHost` in `g_host`. Every entry point forwards to it. `call` passes `g_host.context`, and `winusb_available`, `can_abort_pipe` and `can_cancel_io` read flags and pointers straight from it. A handle carries no sign of where it came from, because there is only one place it could have come from. Once boards from several servers share the slot table, a read, a close or an abort on a handle would go to the wrong host.

I need per-handle routing. One option is to store a host number in each slot record and pass it into every binding call. That would change the signature of every per-handle function and every caller. Instead I put the host number in the handle itself, in the top byte (shift 56). Host 0, the installed host, stays untagged, so its handles pass through unchanged; its handles must already leave that byte clear. `open_file` and `winusb_initialize` tag what the host returns. `route` reads the tag, strips it with the low-56-bit mask, and returns the host to call, so the host only ever sees its own handles. `call` takes the host explicitly so its context is the one used. In `winusb_initialize` I have to read the host number before `route` strips it from `file`, or the interface handle would be tagged 0.

Remote hosts are added once and kept for the library's life in a fixed array of atomic pointers, with a count. `add_host` stores the new copy with release ordering before it publishes the count, and readers load the count with acquire. A reader that sees the count therefore sees the pointer. I never free these copies, so a handle cannot outlive its host. `add_host` returns 0 once `kMaxRemoteHosts` are present. A tag of 0, or a number above the current count, falls back to `g_host`. `install_host` still only replaces `g_host`, so remote servers survive a host swap.

`winusb_available`, `list_interfaces` and `open_file` now take a host number. Inline overloads and a default argument in the header keep the old host-0 forms working. `can_abort_pipe` and `can_cancel_io` now take a handle, because support depends on which host owns it; their default of 0 means the local host. `host_count` reports 1 plus the remote count, so discovery can walk host 0 and then each remote in the order added.

Outside this file, `discover` runs per host, and the remotes named by the environment are added once. `can_cancel_transfers` passes the slot's handle. `load_sequence` closes remote-tagged slots before re-discovery, so they are found again. Probably every other place that called the no-argument `can_*` forms, or compared handles numerically, needs a look. Code that treats a handle as an opaque OS value might misread a tagged one.

A test should install a fake local host and add fake remote hosts with distinct contexts. It should check that a remote's handles carry its number in the top byte and that host-0 handles are unchanged. Every per-handle call should reach the right context with the tag stripped. The interface handle from `winusb_initialize` should inherit the file's host. `add_host` should return sequential numbers and then 0 past the limit. Reinstalling the local host should leave `host_count` unchanged, and the `can_*` answers should follow the handle's host.